When the provider gathers rows from a source dataset, every value of every row is copied one at a time, even when the provider opened the source itself and closes it straight afterwards. Large results pay twice in time and memory. Rows the source no longer needs should be handed over instead.

Today GetData walks source.FView and builds a fresh vector for each row, calling RowValue for every field. When the provider opened the source itself (opened), the source is closed again afterwards, so those rows are thrown away once copied. In that case I can move row->Values straight into ARows. I also want to reserve ARows to the size of the view.

Moving the values out empties the source's rows, so it has to be strictly limited. If the source was already open, its rows must survive. If a clone shares the store, so that FStore.use_count() is above one, the clone would see emptied rows. The fields must also be the store's columns in order, meaning each FieldNo() equals its index; calculated or reordered fields need the per-value path. A row whose Values size differs from the field count falls back to copying too. A test should check that the gathered rows match in both cases, and that an already-open or cloned source still holds its data afterwards.